In the bridge picture, the arch is painted over the brown deck, so its crown shows through the roadway. The deck should sit on top of the arch and its posts, so the bridge reads as a deck carried from below.

BridgePicture paints the water, then the brown deck rectangle from y 24 to 29, and only then the parabolic arch and its vertical members. The arch runs from (6, 52) to (58, 52) with its control point at (32, 2), so its apex is at y 27, inside the deck band. Because the arch is painted last, its stroke crosses the deck. The vertical lines start at y 29, the underside of the deck, and go down to the arch wherever the arch is below that. That makes them posts holding the deck up rather than hangers, so the comment is wrong too.

I'll move the deck rectangle to after the loop that draws the posts, so it covers the arch crown. The arch and posts change the pen, and the deck would then pick up their stroke. So I set Qt::NoPen before drawing the deck and keep it a plain filled band. A rendered check should show only deck colour across the middle of the band at the apex.